Escape-encoding CP932 text is slower than it should be, especially on text that mixes ASCII, single-byte kana and double-byte characters, where the per-character handling stalls. The encoder's throughput should improve, and its output must stay byte-for-byte the same, including how a lead byte at the end of a block is held back for the next one and how an invalid trail byte is handled.

Right now the encodeCharacter lambda in EscapeEncoder::Scan calls cp932::IsLeadByte on the first byte, checks the remaining length, then calls cp932::IsTrailByte on the second byte before reading digits.pair. On mixed text the kind of each byte varies too much for these branches to be predicted. The pair table already exists, so when at least two bytes remain I can index pair[lead][next byte] directly and treat 0 as "not a pair". That works because stored digits are hex characters and are never 0. It only holds if GetNativeEscapeDigits leaves every non-lead/trail entry at zero, so I need to check how it fills the table, and I'll write that rule into the struct comment. With fewer than two bytes left I keep the IsLeadByte test, returning 0 when the input is not final. Otherwise I fall through to the single-byte entry, which matches the old behaviour for invalid trails and a final lone lead.

I'll also make WriteEscapeDigits a single 8-byte store. It builds the word assuming little-endian, so I'm adding a static_assert for that, which also simplifies SkipAscii. The store writes 2 bytes past the 6-byte escape, so StreamConverter::MaxOutput needs slack, and its comment must describe room rather than bytes written. Any other caller of WriteEscapeDigits still needs a look. Tests should check identical output for every single byte and every byte pair, a lead byte split across blocks, and a buffer of exactly MaxOutput under a sanitizer.